The client window tests can wait for a dialog to be shown modally, but the wait only ends when that dialog actually comes up. If it never appears, the wait keeps running into later tests and may touch windows that were already freed. That makes it impossible to check safely that a dialog does not come. Tests also cannot free the five windows partway through, so one test cannot try several close paths in turn. Any wait should end with the windows it watches, and a test should be able to free and re-create the windows mid-run.

Today WhenModal is a free inline helper. It creates an unowned QTimer that fires every 5 ms and checks Form->Modal() and Form->Visible(). Once both hold, it stops, calls deleteLater and runs the action through RunGuarded. Only that path ever removes the timer. If the form never goes modal, the timer polls forever. It outlives the test, and after TearDown frees Form5 to Form1 and sets the globals to nullptr, its lambda still holds the old Form pointer and reads freed memory on the next tick. The local-start test needs exactly this case: it wants to arm a watch on Form5, show Form1, and assert that the settings dialog never appears. With the current helper that leaves a live timer on a form that is about to be freed.

My fix is to make WhenModal a member of the ClientWindows fixture and record each timer in a watches_ vector. Freeing the windows deletes every recorded timer before any form is freed, so no tick can reach a dead form. Because the fixture owns the timer, the action no longer calls deleteLater. It just stops the timer, and the timer is deleted along with the windows. I considered a second timeout that gives up after a while, but that adds a timing guess, and a timer that is never deleted can still outlive the forms. Tying the watch's lifetime to the windows' lifetime gives a clean end point.

The second need is freeing windows in the middle of a test. The unwritable-settings test should run once through Form1->Close() and once through the tray's Exit1 handler, starting fresh each time. So I move the window freeing out of TearDown into FreeWindows. That method clears the watches, frees Form5 down to Form1 (dialogs first), resets the globals to nullptr and processes events. TearDown calls FreeWindows, then resets the program file name, then compares the message-box count with expectedBoxes_. The box check stays in TearDown only, so the loop test has to count from the box total before each pass, and it calls ExpectBoxes(1) for each way of closing.

One edge case: calling FreeWindows twice must be harmless. The vector is cleared and the nullptr forms are skipped, so TearDown after a manual FreeWindows does nothing extra. The tests should pin down three things. A watch on a dialog that never shows runs nothing and leaves nothing behind. Both close paths show exactly one error box and hide Form1. The total box count still matches at teardown.